The test helpers that run korva are copied around the suite. This file and another test file each have their own class that sets environment variables and puts them back. Both also build the same LD_PRELOAD setup, with the ASAN link-order workaround, to make one write call fail. On top of that, the file-size-limit test forks and execs korva by hand to read its report through a pipe. Each copy can drift from the shared runner. I want these tests to use the common run and environment helpers, with the same behaviour and the same checks as today.

Today `run_limited` does everything itself. It copies `environ` without PATH and KORVA_THREADS, then appends `kNoGnuplotPath` and the thread count. It opens a `pipe2` with O_CLOEXEC and forks. In the child it opens the full deck, chdirs, applies `setrlimit(RLIMIT_FSIZE)` in bytes, and dups the deck to stdin and the pipe to stdout and stderr. The parent reads the pipe until EOF, retrying on EINTR, then waits and maps a non-normal exit to -1. The shared `run_redirected` in the test header already handles the PATH override and the file-size limit, and `RunOptions` carries `path` and `limit`. The one thing it lacks is a pipe in place of the output file. The report must go through a pipe here because a file would itself fall under the size limit, and the test checks that the report survives whole.

So I extend the shared runner rather than keep this copy. `run_redirected` gets an optional string to collect piped output into. It creates the pipe before forking and uses its write end as stdout, and as stderr when `err` equals `out`. The parent closes the write end and drains the read end with the same EINTR loop before `waitpid`. Draining first matters: a report larger than the pipe buffer would otherwise block the child while the parent waits on it. `RunOptions` gains a `through_pipe` flag so `run_program` can pass this down. `run_limited` then reduces to setting KORVA_THREADS in a scoped environment, filling `RunOptions` with the no-gnuplot path, a `FileSizeLimit` in 1024-byte blocks, and the pipe flag, and copying status and output into `KorvaRun`. Its signature changes from `rlim_t bytes` to a block count, so the caller builds `FileSizeLimit{4096}`. It compares against `limit.bytes()`, which keeps the old limit of 4096 * 1024 bytes, and passes `limit.blocks`.

One side effect needs care. `run_program` takes the deck as text rather than an open file. It probably writes that text into the run directory as `deck.in`, so the folder listing would gain a file the normal run does not have. I erase `deck.in` from `r.files` so the comparison with `normal.files` still holds. I should also confirm that the shared runner's handling of SIGXFSZ keeps this test's expectation that korva exits with status 0. The shared comment says the program starts with the signal at its default, so korva has to ignore it itself, as this test already assumes.

The duplicated `Environment` classes move to one `korva_test::Environment`. The copy here deletes copying, while the other file's copy does not. The shared class should delete copying too, since a copy would restore the variables twice. The LD_PRELOAD block becomes one `fail_one_call(env, lib, file, call, at, log)`. It sets LD_PRELOAD and the FAILING_WRITE_* variables, and appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, with a colon only when the old value is non-empty. The call index becomes a number, so the other file passes `fail->at` directly instead of converting it to a string.

Setting KORVA_THREADS through `Environment` instead of filtering it out of a private copy is equivalent for the child. It is restored after the run, so later tests do not see it.

The existing tests are the check. The limited run must still exit 0, give the same masked report lines as the normal run, and leave the same files. The private-file failure test must still find its failure log when `fail` is set.